The tests and harnesses that need a real main window each register the "Orrerix" class and create the window by hand. These copies drift from what Application::Run does. One test window has no adjusted client size, and some code paths never set g_mainWindow. The window the tests use should be built exactly as the application builds it, with a 960×540 client area.

Right now Application::Run registers the window class and sets g_windowRect from width and height through AdjustWindowRect. It then calls CreateWindowExW with `this` as the creation parameter, all inline. Each test fixture and harness repeats that work. The window test fixture passes a hard-coded 976×579 with no AdjustWindowRect call, and its class has no CS_HREDRAW/CS_VREDRAW. Two harnesses assign g_mainWindow themselves, and this window test fixture does not. So the test window is not the one the application makes. I'll move registration, rect adjustment and creation out of Run into a public method that returns the HWND and sets g_mainWindow and g_windowRect. Run calls it, and the fixtures call it with a null instance. That beats a shared test helper, because the helper could still drift away from Run.

One case matters. Several tests in one process register the same class more than once. The second RegisterClassExW fails, and the class already registered is still used, so I'll ignore the return value and say so in a comment. The ASSERT on RegisterClassExW in this fixture has to go for the same reason. The creation test should check that g_mainWindow equals the window. It should also check that the client rect is 960×540 and that g_windowRect spans 976×579, so the frame size stays pinned.